Trimming blanks from text is hand-rolled in several places across the code base. The desktop-entry reader for launch-at-startup wraps it in a helper that copies a new string for every key and value it checks. Each copy defines "blank" slightly differently, and the same job gets done over and over. The code should lean on the shared core trimming routine, and autostart detection should behave exactly as it does today.

In `LaunchAtStartupHandler::isEnabled`, each line is trimmed with a local `trim` that wraps `core::trimmed(text, " \t\r")` and returns a `std::string`. The loop trims the whole line, then trims `line.substr(0, equals)` and `line.substr(equals + 1)` to compare against "Hidden" and "true". Both of those build temporary substrings and then copy them again. The comparisons only need views. So I'll drop the wrapper and call `core::trimmed` on `std::string_view(line).substr(...)` directly. I'll still assign the trimmed whole line back into `line`, because the rest of the loop keeps indexing it. The blank set " \t\r" is easy to lose once it is inlined, so I'll give it a named `constexpr std::string_view`. I'll also note that the trailing carriage return comes from files written on Windows. The default `trimmed` strips only space and tab, so the set must be passed every time. Otherwise a CRLF "Hidden=true\r" would stop matching. This also needs `<string_view>`.

The same cleanup applies in other files: local `trim` and `trimBlanks` helpers go, and so does manual find_first_not_of trimming. Any test should pin down three things. A CRLF entry with Hidden=true reads as disabled. Blanks around '=' are still ignored. A missing Hidden key still yields enabled.